The static TableLayout definitions, such as the vport mapping table, are laid out by hand. Some lines run past the column limit, and the continuation indentation is not consistent. Bring them into the project's formatter style so formatting checks pass and later edits produce clean, small diffs.

In showVportMapping, kMapping is built from a TableLayout brace-initializer with the chained .named("vport_mapping") call stuck onto the end of one long line. That line fits within the column limit, but its breaks are not the ones the formatter would choose. Similar table definitions elsewhere (the controller summary, enclosure, event and battery tables) have the same problem. Their continuation lines are aligned by hand in ways that drift from the opening brace. The cause is probably that the tables were edited by hand and never run through the formatter. I want the layout the formatter itself produces, not another hand-picked style, so that later runs leave these lines alone.

Behaviour must not change. The columns, widths, the 0 total width, the kNumber kind and the "vport_mapping" name all stay exactly as they are. Only line breaks and indentation move. Here the formatter breaks after the equals sign and wraps the .named argument onto its own line. The other files get the same treatment. No test change is needed beyond confirming the build and that the formatter check reports this file as clean.